The landmark bench can check the network's own output and its crossings, but it cannot check what a user actually gets: the calibration record. I want a mode that runs the runtime's full automatic calibration of one camera on rendered boards, using both the landmark road and the board-fit road. It should then simulate the user clicking the 20 at its true image point. For each record, judge its 170 mm ring against the true ring. Report the calls that failed, the records accepted within 1 px, and the records accepted more than 5 px off. The tilt range and the blur range of the rendered boards should be adjustable.

Today the bench has three paths. With no model it prints scene statistics. With `--model` it runs `runModel`, which reports the network's shares and detection time. With `--crossing-check` it runs `runCrossingCheck`, which shows how far crossings lie from the truth before and after refinement. None of these goes through `calibrateFromImage` or `confirmTwentyClick`. The thing that matters to a user therefore goes unmeasured: whether an accepted record's rings actually lie on the board, and what the click does to it. That matters more now that the board-fit road (`BOARD_FIT_CAMERA_SOLVE`) can produce the camera where the landmarks find nothing. I add a `--records` mode, plus `--above LO HI` and `--blur LO HI`, which feed the sample options' elevation-above and blur-sigma ranges. The defaults are 10–60 degrees and no blur.

To judge a record, I project 72 points of its 170 mm ring through `boardToImage` and compare them with `trueRingPoints` for each of the 20 sector turns. The two frames disagree on where the 20 sits: the record puts it at -90 degrees and the truth at +90. I therefore negate the sine when building the record's points, so that point i lines up with the truth's point i at turn 0. I keep two numbers. The best mean over all turns judges the geometry regardless of orientation. The mean at turn 0 is the record as written, orientation included. I compare against the truth's ring rather than against the homography's own points because the truth carries the lens. If the record has no geometry, or `board_to_image` is missing or null, both numbers are NaN.

The tally only counts accepted records in the two quality buckets. "Within" uses `<= 1.0`, so NaN never counts as good. "Over 5" is written as the negation of `<= 5.0`, so an accepted record with no usable ring counts as badly off rather than disappearing. Any exception from `calibrateFromImage` counts as an error reply in both tallies, and the row prints the message. The runtime now intends to turn image failures into red records, so this count should be zero, which is exactly what I want to see.

For the click I use index 18 of the true 135 mm ring at turn 0, which is intended to land in the middle of the 20's outer single field, where a user would tap. I click only when the record has geometry. Otherwise the unclicked record stands in and the column shows "-". A throw from `confirmTwentyClick` counts as a click error, and the row shows its text instead of the method.

I keep a single `LandmarkModel` holder across all boards so the model loads once, as `calibrateFromImage` already supports. Odd boards use the held-out look, like the other checks. The whole call is timed with `steady_clock`, and the mean is printed at the end. For diagnosis each row also prints method/rule and the board fit's reason and edges. These are taken from `report.board_fit`, or else from `report.landmarks.board_fit`, because the record carries them in one of those two places depending on the road. The file needs `<chrono>`, `<memory>` and the calibration record header. The `--records` check goes before the `--crossing-check` and plain model branches in `main`.

This mode is a bench, not a test, and it asserts nothing. Before trusting it, I want to confirm on a known-good board that `as_rec` comes out near zero. That would prove the sign flip and the turn-0 alignment are right. The fixed guarantees belong in the unit tests that change alongside: a board-fit record lying within 1.5 px of the true ring, and the click orienting it.